The settings file's load and save calls hand back a result that callers are free to drop without notice. If the file cannot be read or written, the failure stays hidden and shows up later as a confusing mismatch, or not at all. Every caller should have to decide what a failed load or save means. Tests should fail at the step that broke.

Today TIniFile's Load is called as a plain statement across the project, and so is Save in the test. The installer test loads the settings file, writes the Bearbeiter option, saves it, runs the installation again and reloads. None of those results are checked. If the save fails, the later EXPECT_EQ on "Jana" reports a wrong value instead of naming the save as the cause. I want the load and save results to be must-use, so the compiler flags every call that ignores them. That is better than checking only in the test, because production callers carry the same silent risk.

Once the results are must-use, each caller has to state its intent. In WriteRecord, a failed load is expected, since a first installation starts a new file. That call gets an explicit (void) cast, and the save outcome still decides the "ok" or "not written (passed over)" line. RemoveSettings also discards its load result explicitly. I will probably need to look at the other callers too. In the test, I wrap both loads and the save in ASSERT_TRUE. That pins down that setup actually persisted the setting before the overwrite-preserves-settings checks run.